A design's tolerance settings, meaning the per-item tolerances and the C0 derating, are not kept with the design, and there is no single checked way for the Tolerances page or vek-cli's --tol and --derating options to change them. Changes should be validated, saved with the design, and should mark it modified.

The document now holds a tolerance set and can set it, but the editor functions in this file, such as SetSimulationRange, are where the pages and the CLI make their changes. So I am adding SetToleranceSet beside them. It first checks the derating with RefusedDerating, then checks every item from 0 to kToleranceItemCount - 1 with RefusedTolerance. It returns the first reason it meets, so the caller can show it. Only after that does it call doc.SetTolerances. CVekDoc::SetTolerances runs the same checks again and returns only a bool, so the reason has to come from here. I am not recording it with RecordEdit the way SetSimulationRange does. The undo history keeps the design's records, and the tolerance set is not one of them. The document clears m_cleanSteps instead, so undoing cannot falsely mark the design clean.

Tests should cover three cases. An out-of-range item or derating returns that item's reason and leaves tolerances() unchanged. A valid set is taken and marks the design modified. Setting a set equal to the current one changes nothing, since the document returns early on equality.